The struct describing a Huffman table the way a DHT segment carries it (sixteen code-length counts followed by the symbols in code order) is called `HuffmanSpec`. That name reads as if it meant a specification document, not a table's data. We want a name that plainly says it holds a table definition, used consistently in the header, in `BuildHuffmanCodes`, and in the DHT writer, so readers aren't misled.

Today the header declares `HuffmanSpec` with `nCounts[16]`, `pSymbols` and `nSymbolCount`. It also declares the four standard tables (DC and AC, luminance and chrominance) as `extern const HuffmanSpec`, and `BuildHuffmanCodes` takes two of them. "Spec" suggests a standard or a configuration, but the struct is just the on-disk shape of one Huffman table. Renaming the type to `HuffmanTableDef` fixes that. I'm keeping the global names `g_DcLuminanceSpec` and the others as they are, so callers that reference them need no edits. The layout and field names stay unchanged, which means aggregate initialisers of those tables keep working.

Every use of the type has to follow the rename. The `extern` declarations and the `BuildHuffmanCodes` signature change here. The definitions of the four tables and of `BuildHuffmanCodes` probably live in a source file that still needs checking. `WriteHuffmanTable` in the writer takes the type too; I'll rename its parameter from `spec` to `table` there. This is a pure rename, so behaviour doesn't change. A test only needs the project to build, plus the existing output checks (DHT length `2 + 1 + 16 + nSymbolCount`, and the generated codes) still passing byte for byte.